The shared test helper that snapshots a folder and prints extraction and fetch statuses by name is more verbose than it needs to be. It carries includes it does not need, builds each snapshot entry through a spread-out if/else chain with a temporary name, and wraps the status-name tables over several lines. This is a tidy-up alongside other test rework. The helper should be more compact and easier to read, while snapshots and printed status names stay exactly as they are, so that the "nothing changed" comparisons in the extraction tests keep their meaning.

Today `snapshot` walks `root` with a `QDirIterator` over all entries, hidden and system ones included, into subdirectories. It keys each entry by its path relative to `root`. A symlink is recorded as "<link to …>" with its encoded target, a folder as "<folder>", and a file as its contents or "<unreadable>" if it cannot be opened. The two `PrintTo` overloads index a static name table by `int(status)`. None of this behaviour should move. The extraction tests compare a snapshot taken before a failed extraction with one taken after, so any drift in the markers would silently weaken them.

I fold the relative name and the if/else chain into one `out.insert` whose value is a chained conditional. Order matters: the symlink test must come first, so a link to a folder stays a link, and then the folder test. The file is opened only in the last branch. Because a conditional evaluates only the chosen arm, `file.open` still runs only for plain entries, the same as before. Every arm has to be a `QByteArray`. "<link to " plus the encoded target already is one, and I give "<folder>" and "<unreadable>" as explicit `QByteArray`s so the types agree. The `QFile` is still built for every entry, as it is now.

The name tables become plain local arrays on one or two lines. The order of the names does not change, so the indexing stays correct. I drop the `<QDir>` and `<QFile>` includes. `QDir` and `QFile` are still used, so this relies on `<QDirIterator>` and `<QFileInfo>` pulling them in, which they probably do. That needs a compile check against the Qt version in use rather than an assumption.

The existing failure tests are what should pin this down. Their before/after snapshot comparison must still pass for untouched trees and still catch changes. A small check that a symlink, a folder and an unopenable file each produce the same marker as before would make the equivalence explicit.